The benchmark console report always computes its comparison ratios from the fastest repetition of each benchmark. For some comparisons the minimum is not representative, for example when the typical run matters more than the luckiest one. A benchmark program should be able to base its ratio lines on a different aggregate of the repetitions, such as the median. Existing users that rely on the fastest time should keep working without changes.

Right now TBenchReporter::ReportRuns walks the reported runs and keeps, per function name, the adjusted real time of each aggregate run whose aggregate_name is exactly "min". PrintRatio later reads those stored times from FTimes. The name "min" is hard-coded, so the ratios can only ever compare fastest repetitions. Benchmarks registered through BenchRepeatedOnce add a "min" statistic via ComputeStatistics, and Google Benchmark probably also emits its usual aggregates such as the median when repetitions are on. That is why another aggregate should already be in the report to pick from.

I'll add a third constructor parameter naming the aggregate, defaulting to "min", and store it as a std::string member FAggregate. The comparison in ReportRuns then uses that member instead of the literal. Storing a std::string rather than a const char* keeps the name valid regardless of the caller's storage. The default keeps every existing construction behaving as before. The comments that say "fastest" change to "kept", because the stored time is no longer necessarily the minimum.

One edge case: if a caller names an aggregate that the benchmark never produces, FTimes stays empty for it. PrintRatio then prints nothing, which fits its documented behaviour when either benchmark did not run. A test should check two things: the default still picks the "min" row, and passing "median" makes PrintRatio use the median time for both sides of the ratio.